The main window can't be made larger or usefully maximized. Its page has a fixed size, and the window's maximum size is capped at the outer design size. On a big screen the extra room is wasted, and the path columns stay narrow. Instead, the window should open at its design size, or smaller on a small screen where the page scrolls. The user should then be able to enlarge or maximize it, with the controls following the window's size.

Today FitInto gives content_ a fixed size equal to the design page, which is the outer size minus the frame. It then caps the window's maximum at that page before resizing it to fit the available area. That cap is why the window can never grow. In FitToScreen, a change of frame triggers a refit. A maximized or full-screen window would then be shrunk back, so those states must be left alone and keep the size the window manager gave them.

I'll keep the page's design size in designPage_ and still resize to it, bounded by the screen's free area. In place of the fixed size and the maximum, I'll call SetPageLimits with the room left after the frame, so the window's least size fits the screen. After resizing I'll call LayOutPage so the controls are placed for the new size. The scroll area becomes widget-resizable, and a resize filter on content_ relays out the page. Tests should check these things: the first fit still matches the outer size; on a small screen the window fits and the page scrolls; after the user enlarges the window, the controls move and the path columns grow; and a maximized window is not refitted when its frame changes.